The KEL-20 still falls back to the shell's plain window while the KEL-2030 has a full configuration window. The KEL-20 needs its own configuration window, and it must behave around the reader exactly as the KEL-2030 one does. That covers locking the command buttons during a conversation, the insertion and removal poll, handing over to the other family's window, the keep-alive, clearing the main window's status boxes, and the port that comes and goes with the window. Users switching dosimeters between families should see one consistent behaviour, and fixes to it should not have to be made twice.

Today Config22Window does all of this reader handling itself. It holds the registry and both status boxes. close clears both boxes and unloads. lockButtons and unlockButtons set the busy cursor and toggle every entry in buttons. beginConversation waits while an exchange is busy, stops Timer3 and locks. onUnload closes the port. clockTick passes three callbacks to session_.pollPresence: emptied, another family that leads to handOver, and inserted. readerEmptied clears the boxes, unlocks and hides lstErrors. handOver unloads and asks the registry to open the other family. keepAliveTick skips a tick while a conversation runs, clears ExchangeBusy when no dosimeter is present, and otherwise runs session_.keepAlive. On failure it beeps and prints "COMMUNICATION ERROR, REMOVE DOSIMETER !". GeneralDate also lives in this file.

A second family's window would need every one of these pieces. Copying them into the KEL-20 window means two copies of subtle timing rules that would drift apart. I could push them into a common base window instead, but the two windows share little else, and composition keeps core::Window free of device concerns. So I'm moving this behaviour into a device::WindowLink that each configuration window owns and calls into. The family's own reads, writes and field decoding stay with its window and driver.

Config22Window then keeps only its family-specific parts. readerEmptied is reduced to hiding lstErrors, because the link clears the boxes and unlocks the buttons before it calls the emptied hook. The presence callbacks shrink to emptied and inserted, since the hand-over to another family now happens inside the link. beginConversation passes &Timer3. The link takes a timer pointer so that a window without a keep-alive timer can pass none. GeneralDate moves into the device namespace, and kel2030 keeps a using declaration so existing callers compile unchanged. The <cstdio> include goes with it.

One new piece is windowLoaded, called at the start of onLoad. During a hand-over, the leaving window unloads and takes the port with it. The incoming window therefore has to reopen the port, or it would probably poll a closed link. I want to check that the port is opened again only when it is actually closed, so that the first load isn't disturbed.

The link copies the buttons array when it is constructed. The eight pointers must already be set at that point, in the order Read, Write, Close, Print, FF, Certificate, Calibrate, Reset Dose. I need to check that buttons is declared and initialised before link_ in both windows. If it isn't, the link holds garbage pointers. Beyond that, Program has to build the KEL-20 window and register it under Family::Kel20, and the comment saying the KEL-20 keeps the plain window goes away.

Tests should pin down the following:
- Close clears both status boxes and unloads the window.
- A keep-alive tick that falls due during a conversation starts no second exchange, and with no dosimeter present it only clears ExchangeBusy.
- A keep-alive failure beeps and shows the exact message in the reply box, and the buttons end up unlocked.
- Emptying the reader clears the boxes and unlocks before the window's hook runs.
- Inserting a dosimeter of the other family unloads the current window, closes its port, opens the other window and reopens the port.
- GeneralDate formats as dd.mm.yyyy hh:mm:ss.